Tests that involve timers have to wait on the real clock. The splash test waits about five seconds for the splash to close itself, and the presenter animation tests wait up to 10–15 seconds for frames to play. This makes the suite slow and timing-sensitive. Tests should be able to check which period a window timer was started with, and to make a running timer tick right away, without sleeping.

Today `Window` keeps `timers_` as a map from the program timer id to the Qt timer id. `SetTimer` stores whatever `startTimer` returns, with a period of 0 turned into `kShortestTimerMs`. Once the timer starts, the period is lost, so a test cannot check "the splash closes after 5000 ms" without really waiting. A test also has no way to reach `OnTimer` except through Qt's timer delivery. I will change the map's value to a small struct holding the Qt id and the effective period. `timerEvent` and `KillTimer` then read `qtId`, and `SetTimer` records the period after the 0 substitution. That way `TimerPeriod` reports what actually runs, and it returns 0 for a timer that isn't running.

To fire a timer I'll add a free function `FireTimer` that is a friend of `Window`. This keeps `OnTimer` off the public surface. It refuses and returns false when the timer isn't running, so a loop driving ticks stops once the handler kills its own timer. On the test side, a `Driver::TickUntil` helper fires ticks repeatedly. The splash and intro tests should pin down the expected periods (5000, 200, then 10). They should also check that the timer is gone once the handler finishes.